Today the main window is only a shell. It loads the strings, connects at its first showing, shows the device panel in the status bar, and closes the connection on exit. Everything else a working window needs is missing. It holds no shared state for the configuration and record collections. The second status panel never shows the source of what is on screen. Actions are never enabled or disabled from the connection or the current selection. There are no clock or online timers, and USB plug and unplug events are not noticed. The report tab has no header panels. No default report is loaded when the window first shows or saved when it closes. The window should run its whole life this way so that the tabs can be built on top of it.

At present the constructor builds a plain QTabWidget with four named pages and two status labels. FirstShowing sets the caption and tab texts straight from Strings, resets Connection.State, calls Connection.Connect and refreshes StatusPanel0. closeEvent only calls Connection.Close. StatusPanel1 is created but nothing writes to it. The window owns no collections, no timers and no device watching, so the data, setup, online and report tabs have nothing to hang off. I want the window to be the owner of the shared state, meaning Configs, Flaws, the selected configuration and record, and the report headers. I also want it to run the lifecycle: creation, first showing, ticking, enabled states and closing.

The constructor gains TGuiProgress and ITimeSource, because the connection now takes them and the tabs will need them too. The call sites have to change to match: the composition root builds a TGuiProgress and a TSystemTimeSource and passes them to both, and the test fixture does the same with a recording time source. The tab widget becomes a TPageControl. I hook currentChanged to RefreshStatusPanel1, because the second panel depends on the active tab. The setup tab shows Configs.FileName. The online tab shows that file name, or failing that the connection's state text. The data and report tabs show Flaws.FileName. Caption 49 stands in when there is nothing, all behind caption 48. Until the strings are Loaded it must stay silent, since the tab signal can fire before the first showing.

For enabled states I considered keeping a pointer to every action. The actions and buttons of later tabs don't exist yet, though, so I look them up by object name: an action first, then a widget, skipping names that aren't there. Only UnplugDeviceAction is created here for now. There are three conditions: connected, configuration selected and record selected. The controls listed as needing both a configuration and a connection get the AND of the two. One extra rule applies: when connected, SetConfigsAction stays off if there is no configuration file or its local version is 0, because there is nothing the instrument could take.

Creation builds a default configuration collection for versions 3.18, local 2, device 1, and then clears it, leaving the drawing record referring to nothing. The first showing rebuilds it for the versions the instrument reports, if it connected, and lets a tab show the first cell through the ShowFirstCell hook before clearing again. The clock and online timers start at one-second intervals. The button timer only has its interval set here. A TDeviceMonitor polls InstrumentPresent and routes codes to HandleDeviceChange. It is started at the end of the first showing rather than in the constructor, so no notification arrives before the strings and connection exist. I also install an application-wide event filter to track Ctrl, and remove it in the destructor.

The report tab gets both header panels, with the second one hidden. The default report sits under the data folder in default_reports. If the file exists, it is loaded and shown in the panels. Otherwise the panels' contents are read and written out, so the next start finds it. The header type follows SelectedReportType. On close, guarded so it runs once, I stop the monitor and all three timers, close the connection, clear Configs and save the default report without asking. A save failure is reported through Feedback rather than thrown out of closeEvent.

Tests on the offscreen fixture should pin down several things. After the first showing the default report file exists. Closing writes it again. StatusPanel1 follows tab switches and names the right source. UnplugDeviceAction and the other found actions follow the connection state. SetConfigsAction stays disabled without a configuration file. A missing strings folder must not crash through the panels or timers.